A run keeps the decisions for every text it processes. Vectors filled one check at a time keep spare capacity, and across many texts that unused room makes up most of the run's memory. The stored per-text decision data should hold only what it actually uses.

Publisher builds each text's result, moves `decisions` into `t.decisions`, and pushes the text onto `result_->texts`. Those decisions carry vectors grown a check at a time. In the optional `evaluation`, these are `labels`, `characterValues`, `sortedAdded`, `resultsAdded`, `passiveChecks` and `textClass.checks`. Each optional entry in `categories` also has its own `checks` vector. Growth by appending probably leaves capacity up to about double the size. Since every text's decisions live until the run ends, that slack adds up.

I'll add a small helper that calls `shrink_to_fit` on each of those vectors. I'll call it right after the move into `t`, at the point where the data becomes long-lived and no longer grows. Reserving exact sizes at the fill sites would mean touching each producer, and they may not know the final count ahead of time. The helper has to skip an empty `evaluation` and empty category slots. `shrink_to_fit` is only a request, so a test can check that the contents are unchanged, not that capacity shrinks. I should also still check whether other long-kept vectors exist in these types.